Loading coordinate text files currently requires the user to pick the exact notation (degree-minute-second, degree-minute, decimal degrees or Mercator) themselves. The "Automatisch erkennen" input choice should be able to tell which notation a text file uses and read it without that manual choice.

The coordinate-text header today offers only textRecognized, which checks that the first line contains InputSeparator. That says the file is text with a separator, not which of the four notations GMS, GM, DG or Mer it holds. Automatic detection needs one check per notation, with the same FileSample signature the GPX, Touratech and Navigon checks get. So I am declaring textGmsFound, textGmFound, textDgFound and textMerFound here and including the format header for FileSample.

Each check looks at up to 100 lines and skips blank ones. A line must split into exactly one pair at the separator, and both values must fit the notation. GMS values carry the degree sign. Mer values are whole metres, some beyond 180. DG values stay within 90 and 180. GM values have a fraction, minutes below 60 and some degrees of 100 or more. A file with no text lines detects as nothing. I still need to check the order of the checks in the registry, because DG and GM may both accept values like 12.5. Tests should pin each notation, the InputLatFirst order, a blank separator, and a rejected line with two separators.